On 32-bit targets such as WebAssembly, the memory allocator can wrap when it adds its block header to a huge requested size. The request then comes back as a tiny block, where it should fail. Allocation and reallocation should refuse any size whose header-inclusive total does not fit in size_t, just as they already refuse sizes beyond the 32-bit size field.

Today AllocateLocked and MemRealloc guard only with size <= UINT32_MAX before calling HeapAllocate or HeapResize with size + sizeof(BlockHeader). On a 64-bit size_t that guard is enough, because the sum cannot wrap. Where size_t is itself 32 bits, the guard always passes. A size near SIZE_MAX then wraps the addition into a small value, and the heap hands back a block far smaller than the caller believes it owns. Wherever the size is refused, header or moved stays nullptr, so the existing failure paths run as they do for a failed heap call.

I'll put both conditions in one small predicate, Allocatable: the size fits the 32-bit field, and size is at most SIZE_MAX minus the header size. Both call sites then share one rule instead of two copies of a compound test. I'm checking the bound before adding rather than testing the sum after it, because after-the-fact checks on unsigned wrap are easy to get wrong. A test should confirm that requesting SIZE_MAX, or SIZE_MAX minus a few bytes, returns nullptr from both the allocate and realloc paths. The test should also check that a sizable request just below the limit is not rejected by the guard.